The counted figures of a folder (file, ignored and archive counts, their sizes, and the day of the newest counted file) exist only inside the folder record, which also carries its place in the tree and optional file draws. Totals over a subtree need exactly these figures on their own, without a fake record or a hand-kept copy of the fields.

Today FolderRec holds NFiles, NIgno, NZips, the matching sizes and Recent right beside the parent link, the name, the path constructor and the shared Draws pointer. Anything that adds up a subtree must either build a whole FolderRec to use as a running total, which brings path handling and a Draws pointer that mean nothing for a sum, or declare its own copy of the same fields. That copy would drift whenever a figure is added. My plan is to move the figures into a plain struct of their own that FolderRec inherits from. Code that reads rec.NFiles and the other fields keeps working, and subtree sums can use the bare struct. FolderRec's constructors and the Draws member stay as they are.

Summing code still needs a look. Recent is a newest day number, with 0 meaning none, so it must combine by maximum, not by addition. A test should check three things: a new record starts with every figure at zero, a subtree total equals the field-by-field sum of its records, and Recent comes out as the largest nonzero value, or 0 for an empty subtree.